One test checks the content of the change signal that a committed cell edit emits: the old and new value texts and the fourth argument. The model's own suite should own that check. This test should keep only the count of emissions, so one contract lives in one place.

After a cell edit, this test checks the shown value, the number of write requests and that no row is left in editing. It also counts the `changed` signal emissions: one when the value is written, none when it is not. When written, it goes further and compares the first two arguments with "2.80" and "5.50" and requires the fourth argument to be 1. That payload belongs to the model's contract, not to the view's editing path. Pinning it here means a change to the signal's shape breaks two suites for one reason.

I will keep the count comparison, since whether a commit emits at all is still the view's concern. I will drop the payload checks and add a comment pointing to tst_QFuncodeModel_Servo::edits as the owner. That suite probably already checks these arguments, but I still need to confirm it does before relying on it. Nothing else in this test changes.